Roof pitch is not part of the batch or line-by-line answers yet. Load cases and projects can now carry a roof pitch other than 6:12, and the command line can override it. But each JSON line answered for a case, or for a project envelope, says nothing about the pitch it was solved for, and the command-line pitch is ignored there. Each answered line should use the override when one is given. For any roof that is not 6:12, the line should name the pitch, so readers of the output know which roof the numbers belong to.

Today LineAnswerer reads each line, or each case file, into `input_` or a `load_case::Project`. It runs the analysis or envelope and writes one JSON object line, then `add_span_warnings` may splice a warning into it. Nothing in this file touches pitch, so an override given on the command line is dropped, and the output never records which pitch was used. The single-run path is getting the same treatment, and its JSON branch will call the same helper, so the helper should live here.

I'll give LineAnswerer an optional `pitch_` through its constructor. Every place that sets up an input applies it: after a plain line is parsed, after a case file yields an `AnalysisInput`, and after it yields a Project. The project binding has to lose its const so its pitch can be overwritten before `envelope_of`. For output, I'll write `add_pitch` on the same model as `add_span_warnings`. It takes off the trailing "}\n", appends `"pitch":` with the text through `append_json_string`, and closes the object again. This keeps both result writers unchanged and avoids threading pitch into them. It returns early for the default pitch, or when the line does not end in "}\n", so bad-request and error answers are left alone. I call it before the span warnings, so the pitch key comes before any warning fields.

A test should check several things. A default 6:12 line comes out byte-identical to before. A non-default pitch in the case data shows up as `"pitch":"…"`. The override replaces the pitch both in plain lines and in project case files. Error answers carry no pitch key. Both the pitch and span warnings appear when both apply. The `Numbers` values mode returns before any project handling, so that path needs a look too.